Several source lines in this file run past the width the rest of the code keeps to, such as the share computation in FormatCount and the one-line ShowCount body. The code should match the project's consistent formatting so it reads alike and diffs stay clean, with no change in behaviour.

FormatCount computes the share on a single long line: zero when total is 0, otherwise n times 100 over total as doubles, then formats it with QString::asprintf. ShowCount is a one-line function that passes the formatted string to SetField. Both lines run wider than the column limit the rest of the project is being brought to. Related files get the same treatment: long loops and calls are wrapped, and includes are regrouped so the project's own headers come before the system and library headers. So this is a formatting pass, probably driven by a shared formatter configuration, not a hand edit.

I wrap the share expression after the assignment and break ShowCount into a normal brace-delimited body. Every token stays the same, so the zero-total guard, the "%d (%3.1f%%)" format and the C-locale comment are untouched. No new test is needed. The existing tests for the percentage text should simply keep passing, and a formatter check in CI would keep the layout from drifting.